When printing fails, the user sees only the bare "cannot print" message, with no hint of the reason. The printer may be offline, the spooler may have refused the job, or the system may have run short of resources, and each of these leads to the same text. Other failures in the program are starting to show the system's own reason next to their message. Printing should do the same. When the document, a page or the printer font cannot be set up, the message should carry the reason Windows gave, so users and support can act on it.

Today PrintText reports every failure as the plain kMsgCannotPrint. There are several places it can fail: CreateFontIndirectW, GetTextMetricsW, startDoc, and the startPage and endPage calls made from the StartPrintedPage and EndPrintedPage callbacks. None of them keeps GetLastError. By the time the switch on outcome reaches its fallback, the page loop has finished, the wait window has gone and PrintAbortProc has pumped messages, so reading the last error at that point would give an unrelated value. The error therefore has to be caught at the moment the call fails.

The failure type is changing from a message pointer to a value that names a message and can carry a system error code. The matching constructor, SystemFailure, is already used for reads, writes and starting a filter process. For the font I can call it directly, since GetLastError right after a failed CreateFontIndirectW is the right value. The document and page calls are different. They go through PagePrinter callbacks that return only a bool, so the code has nowhere to travel. I don't want to widen the PagePrinter interface just for this. The callbacks already receive the PrintSession through their context, so I'll give PrintSession a DWORD error and add a small helper. The helper treats an answer above zero as success, and on failure it stores GetLastError in the session and returns false. StartPrintedPage, EndPrintedPage and the startDoc check all go through it. The startDoc test was written as ">= 1", which means the same as "> 0" for an int, so its behaviour does not change. In EndPrintedPage the order matters: the error is captured inside the helper before PrintAbortProc runs. Pumping messages there could overwrite the thread's last error.

The kFailed branch will return SystemFailure(kMsgCannotPrint, session.error). When the failure did not come from one of these calls, session.error stays 0. This happens, for example, when the page printer gives up for its own reasons. I need to check how SystemFailure treats a zero code. It probably falls back to the plain message, though the read path does not count on that: for short reads it returns the plain kMsgCannotRead. I'll leave the GetTextMetricsW failure as the plain message for now. The other parts of the run do not change: the cancelled path still sets run.code to kCancelled, and a cancel is not a failure.

The type change also affects the surrounding code. The success returns become an empty Failure rather than nullptr. PrintEditText and OnPrint hold the result of SnapshotTextOrSelection and PrintEditText in a Failure and test it in the if, so the new type needs to be testable as a bool. CreateWaitWindow receives kMsgPrintingFrom, which is now an enum id, so it has to be turned into text with MessageText. The filter's wait window needs the same treatment.

Edge cases: a job that fails at startDoc never enters the page loop, so the error must come from that call alone. When startPage succeeds but a later endPage fails, the endPage error should be the one reported. Because the helper only writes on failure and the page loop probably stops at the first failed call, a later success cannot clear a real error. I should confirm that the loop really stops there.

Tests should go through ActivePrinterCalls, which is the seam for faking the printer. One test makes startDoc return 0 after SetLastError with a known code and checks that the returned failure carries kMsgCannotPrint and that code. Another does the same for a failing endPage, and confirms the code survives the abort-proc pumping that follows. A third makes the page printer fail with no system error and checks the message still appears without a stale code. A successful run and a cancelled run should still return an empty failure, and the cancelled run should set run.code to kCancelled.